A truncated GIF file, including one whose image data is empty, currently loads as a picture with the missing pixels left as zeros. It should be rejected. The GIF reader also needs a quick signature test, so that a file is read in full only when its first bytes look like a GIF.

Today decode_image allocates a zero-filled pixel buffer and calls lzw_decode, and it treats any result other than failure as success. If the stream ends early, for example when the file was cut off or the data sub-blocks are empty, the untouched pixels stay at index 0 and we return a Dib anyway. lzw_decode will need to report how many pixels it produced, returning an optional count, so I can keep the invalid-data report and add a separate "GIF データ不足" rejection whenever the count is below pixels.size(). I'll check lzw_decode's other callers and its own signature. Interlacing is applied only after this check, so it sees a full buffer.

The loader now asks each format for a signature test on the file's first bytes before it reads the whole file. For GIF I can expose is_gif on top of the existing find_signature, so read_gif refuses every file that fails the test. Tests should cover three cases: a GIF cut off mid-data is refused, a GIF with empty image data is refused, and a complete GIF still loads.